The viewer opens captures and data logs, but not the linearity results that the ADC histogram and DAC sweep measurements write. A user who points the viewer at one of those results gets an open failure or nonsense. Without starting a separate tool, the viewer should open such a result, from its metadata or its CSV, as a document of its own. The status line should tell which kind of result it is and how many samples or codes it holds. The sample tabs should explain why they are off. Exporting CSV should write the result's figures.

Today ViewerDocument holds one of two things, an optional capture with its analysis or an optional log with its statistics. Open tells them apart by a single test, FileStartsAsLog, and anything that is not a log goes to OpenCapture. FileKind is computed inline in the header from those two optionals. Scale, ChannelLayout, Status and ExportCsv each branch on log versus capture. No part of the document can hold a linearity result. A result file falls through to the capture reader, which either rejects it or reads it as something it is not.

I am adding a third optional member for the LinearityResult and two new Kind values, AdcHistogram and DacSweep. Tabs decide support by kind, and a histogram result and a sweep result probably want different drawing. A single "Linearity" kind would only push that choice into every tab. Because FileKind now looks inside the result, I move it out of the header. I also add a Linearity() accessor beside Capture() and Log().

In Open, the linearity check has to come first. A result is recognised by its metadata, through analysis::LinearityCsvPath, and not by a first line, so neither FileStartsAsLog nor the capture reader should ever see it. The path the user picks may be the metadata file, but what gets read, and read again, is the CSV. So path_ is set to the CSV path, not to what the user chose. On success I clear the capture, its analysis, the log and the log statistics. On a read failure I return the error and leave what was held untouched, as the header comment already promises. The two existing branches must reset result_ as well, or a stale result would keep FileKind reporting a linearity kind after a capture or log is opened.

Elsewhere in the document, Scale returns early for a result. DNL and INL are in LSB, so volts is off. half_span and straight_binary follow the range and coding the result records, and the source text names the result's subject. ChannelLayout returns the fixed text "linearity", so switching to a result still changes the layout signature the tabs watch. Status reports the kind name and either the histogram's sample count or the sweep's code count. ExportCsv writes LinearityCsv for the result. That check sits before the "No capture is open." guard, which would otherwise reject it.

Other places need the same treatment. The sample tabs must turn off for result kinds; the histogram tab's Supports becomes an explicit allow of None and Capture, and a shared helper provides the explanation. The command-line report path needs to detect a result before the log check, and numpy export should refuse one. ReadAgain probably still needs a look, to see how it behaves when a result is open.

Tests should cover several cases. Opening a result's metadata reports the right FileKind for both kinds, with Path equal to the CSV. Opening a capture or log after a result clears Linearity(). A failed result read leaves the previous document intact. Status shows the sample count for a histogram and the code count for a sweep. Finally, ExportCsv on a result writes the LinearityCsv text.